Seats can now be handed to the computer when a game starts, but nothing checks the rule for when the computer is meant to move. It should move only on its own seats, only while a game is running, and never on a seat that is marked but lies beyond the chosen player count. Flags left over from one game must not carry into the next one. Without a check, the computer could take a person's turn or stall.

When a game starts, the seat flags go into Estado.Computadora. The two-argument ComenzarJuego passes an empty array, so a game of people only clears them. The predicate JuegaLaComputadora decides whether the computer plays the current turn, and the app checker calls it too. Its answer depends on more than the flag at the current seat. With no game running, and after TerminarJuego, it has to be false. A seat with index at or past NumJugadores must never count, even if flagged. I want a unit test that pins all of this down at the game level, without any windows.

Using the Mesa helper with messages turned off, I start a three-player game with the flags {0,1,0,1}. That puts a flagged fourth seat outside the game. I play two full rounds, rolling and then scoring row 1 and then row 2, and check the expected answer before each turn: only the second seat is true in each round. The check also covers before the game and after TerminarJuego. Finally I start a new game through the old overload with the first name a former computer seat's, and expect false. That shows the old flags are gone.